For an ordinary user, the RAM device records are kept in a folder named ".ramdevices" directly inside the user's private runtime folder. Other programs in the same session also use that folder, so this generic hidden name can clash with theirs or be mistaken for theirs. Non-root records should sit in a clearly owned, product-named folder there. Root should keep using /volumes/.ramdevices as it does now.

Right now DeviceRecords::Open picks a parent folder. For root (geteuid() == 0) the parent is kVolumesFolder. For anyone else it is fw::UserRuntimeFolder("tavelmorinth", ...). In both cases it then creates and opens the same child, kRecordsFolder ".ramdevices", using mkdirat with mode 0700 when create is set, and OpenFolderAt on the parent fd. The problem is the user case. The runtime folder is shared by everything in the session, and a bare ".ramdevices" says nothing about who owns it. Under /volumes that name is fine, and I don't want to move root's records.

The smallest fix is to keep a folder name that defaults to kRecordsFolder and switch it to a new constant, "tavelmorinth-ramdevices", in the non-root branch. I'll add a short comment saying why that branch needs its own name. The `where` string used in error messages, plus the mkdirat and OpenFolderAt calls, then use that name, so messages name the path that is really used. I considered changing the UserRuntimeFolder argument or adding more nesting, but that would touch the shared helper or make the layout deeper for no gain. Records already sitting in an old user ".ramdevices" won't be found after this. They live under the runtime folder and are probably short-lived, but that still needs a look. The header comment describing where records live should change to name both locations. A test should check that a non-root open with create makes the new folder under the runtime folder, that root still uses /volumes/.ramdevices, and that a non-create open with the folder missing returns empty records.